Loading the window icon uses its own private routine to read the file from disk, separate from the file reading the rest of the launcher now does through shared code. I want the icon to be read the same way, so file handling is consistent and one routine is maintained. The visible behaviour should stay: a missing or unreadable icon is noted in the debug log and the window simply gets no icon. An icon file that is implausibly large should be treated like a damaged icon, not like a missing one.

Today `readIconFile` calls a local `readWholeFile` built on `fopen`, `fseek`, `ftell` and `fread`. It returns false only when `fopen` fails, which leads to the "No window icon at %s" debug line. In every other case it returns true. That includes a size outside 1..`kMaxIconFileBytes`, a failed seek and a short read, and in those cases the buffer is left or made empty, so `decodeIconFile` gets zero bytes. The project already has a shared whole-file reader in `base/base.h` that takes a byte limit and returns a `FileError`. The settings, news-cache and hashing code are moving to the shared helpers too, so the local copy is duplication.

I'll delete the local routine and read into a `std::string` with the shared `readWholeFile`, passing `kMaxIconFileBytes`. That constant becomes `std::uint64_t` to match the limit parameter. On return, zero means success. `EFBIG` is the too-large case, and I deliberately still pass that to the decoder, so an oversized file is reported as a damaged icon rather than a missing one. Any other error logs the debug line and returns no images. This is slightly stricter than today, where a read failure after a successful open still fell through to the decoder. The bytes are handed to `decodeIconFile` through a `reinterpret_cast` to `const std::uint8_t*`. The includes change to match: `<cerrno>` for `EFBIG` and `<string>` come in, and `<cstdio>` goes.

I still need to check two things in the shared helper. It probably leaves the string empty when it returns `EFBIG`, but the decoder must truly see no bytes. The old code also accepted a size exactly equal to the limit, and I need to know whether the helper's limit is inclusive. Tests should pin down three cases. A missing path gives an empty result with the debug log. A file over the limit reaches the decoder with no data. A valid icon still decodes.